The tar writer issues one write call for every 512-byte block, and that makes packing slow: the write calls cost more than the copying does. Writes should be batched. A failed write must still be reported on the Add that caused it, and every later step must report it again. The writer and reader should also manage the file they open more cleanly.

At present WriteBlock passes each 512-byte block straight to FStream->write and raises on a short write. FlushTarget then flushes a QFileDevice after each entry, so that a buffered file cannot hide a failure until some later step. I plan to collect blocks in an FPending byte array, reserved up to a limit of 128 blocks, and hand them over in a single write once that limit is reached. FlushTarget will first drain the pending blocks through a new WritePending, which keeps the per-entry guarantee. RaiseWriteError can no longer be const, because it will keep the first error message in FWriteError. A CheckNoEarlierFailure call at the top of WriteHeader will rethrow that message, so a writer whose earlier write already failed cannot keep appending to a half-written archive. An owned QFile will now sit in a unique_ptr, which replaces the manual delete in the destructor. I will probably do the same in the reader.

For the tests, the old limited-capacity device should become one whose write comes out short when it crosses a given offset, because batching changes where a failure is first seen. The test cases should still cover a failure in the header, in the data, and in the end block.